The test sources and the test support code do not follow the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line in some places and span several lines in others. Include order and the alignment of wrapped arguments vary from file to file. Running the formatter over these files today produces a large diff, so a formatting check cannot be enforced, and unrelated whitespace churn clutters real reviews. The goal is for these files to match what the formatter produces, with no change in behaviour.

In the connection tests, several lines go past the column limit. One is the `EXPECT_TRUE` that checks for "password authentication failed for user \"zel\"" with its streamed message. Another is the `unknownHostFailsClearly` assertion that calls `startsWith` on the result of `failureOf`. The two `database.exec` calls that create tables and functions are also too long, one of them holding a plpgsql body. The other test files have the same problem. Examples are the short bodies of `tlsServer`, `plainServer`, `sourcePath` and `exec`, the `template <class F>` line of `failureOf`, and the `QFile`/`QDeadlineTimer` include order. The library code that builds table keys has it too. I am going to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would leave the next formatter run free to undo it, and the point is a stable result.

The main risk is string literals. When a long SQL string is split, it must be split into adjacent literals, which the compiler concatenates. In the plpgsql case, the break falls after "raise exception " and keeps that trailing space, so the function body stays byte-for-byte the same. The `KeyCase` table strings in the PostWhere tests are split the same way, after "cmd_c_json " with the space kept. I need to check every split point for a dropped or doubled space, because a bad split would only show up as SQL errors at test time. The lambda in `unknownHostFailsClearly` gets spread over several lines. This is ugly, but it has the same meaning.

No new tests are needed. The existing suite should pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time should produce no further changes. The remaining files under the formatter's scope probably need a look too, so the whole tree can be checked in one pass.